The item-bank check passes records that the screen then shows in type too small for a class to read. Today it only asks whether a text fits its box at the smallest size the label may shrink to. It also names problems loosely: "text" or "option" instead of answer, event, title or word. Record numbers in messages are off by one. Empty texts, control characters, tabs, line breaks and broken characters are not reported on the element that holds them. Teachers need a check whose promise holds on the real screen, with every built-in bank passing it, and messages that point at the exact field to fix.

The fit check currently measures each filled label alone and asks only whether the text fits at its minimum shrink size. That is too weak. A label can shrink a long way, so a 19-word answer or a 60-word prompt is accepted and then set in tiny type. The real limit is the size a class can read, which I express as readableSize of the label's designed font. A text set below that is the problem, and the report says by how many words it is too long. For choice screens I want to set a record in controls built from each LabelSpec, exactly as the screen builds them, so the check measures with the same code that will show it.

Two layout facts affect which field gets blamed. First, the answers of a record share one size, the smallest any of them needs. So one long answer shrinks them all, and the problem must go on that answer, not on the whole set. Second, a label kept below another, such as a response under its question, starts lower when the text above runs long, so it has to be measured in the room it is actually left. Labels fill from a format with %1..%9. I substitute in a single pass so a record text that itself contains "%2" is measured as it will appear.

Messages should name the field's kind through a per-field noun, so it is no longer passed in as a "what" string. The sort checks' requireDistinct and requireFit stop taking that argument. Expected strings change to match: "This answer is too long", "This event is too long", "This title is the same as", "This word is the same as". Record numbers become 1-based, so the duplicate-sentence row for record index 9 now expects "record 9", and the teacher-content expectations move up by one. A key2 key beyond the sentence now reads as a range problem, "must be a whole number from 0 to 3", the same wording as cv.

New per-element checks need rows of their own in firstLevelProblemIsNamed_data. An empty answer, or a title that is only a space, reads "is empty". NUL and bell report the code point, e.g. "U+0000". A tab is named. A line break in an event must be on one line. A lone high surrogate is "a broken character". Key strings are checked digit by digit: a blank digit in person's key asks to choose a box, and a 2 in notemaking's key must be 0 or 1. Each problem lands on the indexed field, such as wrong[1] or key[1].

The strongest test is the promise itself. For every choice activity, and for the sort activities chronological, genre, cv, similarity and key2, I play every built-in record on the real screen. I force the record and a fixed shuffle by queueing indices on the test random source. I start it with cmdgo_Click when a bank exists, or else fire Timer1, and confirm LastItem is that record. On choice screens I click each correct Label5 so revealed text is also checked. Then every visible, non-empty label must be at or above readableSize of its design font: the designed labels on choice screens, and on sort screens Label2 for each phrase, Label5 for each caption, plus the theme's Label8. Any failure lists record, control, size and caption.

Shipped banks that break the stricter rule would fail this test. That is intended, since it forces their wording to be fixed before the check can be trusted.